clang-tidy's bugprone-macro-parentheses check flags the TRY_ASSIGN helper macro and the JSON template-instantiation macro, which cannot follow its advice. These warnings are noise that blocks a clean lint run. The warnings should go away without changing what either macro expands to.

TRY_ASSIGN_IMPL takes `tmp`, which names a fresh local, and `decl`, which is a whole declaration such as `auto value`. It expands to `auto tmp = (expr);`, an early return of `::tl::unexpected<std::string>` on failure, and then `decl = std::move(*tmp)`. clang-tidy wants macro parameters parenthesized. Doing that to `tmp` or `decl` would break the declaration syntax. `expr` is already parenthesized. In the JSON code, `T` in KESTRUNE_JSON_INSTANTIATE sits inside template argument lists, where `(T)` does not parse. So changing the macros is not an option. A project-wide disable would also hide real mistakes in other macros.

I'll put NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) around just these definitions. Each gets a short comment saying why parentheses cannot be used. For the instantiation macro, the region ends after its `#undef`, so it covers the invocations too. Expansions do not change, so no behaviour test is needed. The check is that clang-tidy runs clean on both files. Other macros in the project may be flagged the same way and still need a look.